The shared setup-file constants (section names, key formats, the end-of-list value and the request keyword table) use CamelCase names, which makes them look like functions or types. They should follow the ALL_CAPS style the project's enum constants already use. Every user must keep compiling and behave exactly as before.

The shared header declares the INI section and key names as const char arrays with CamelCase names like DataSourceDriverKeyFormat and EndOfList. It declares the keyword table as RequestKeywords. Its enum constants, such as SETUP_PATH_SIZE and REQUEST_KEYWORD_COUNT, are already upper case. That mix makes constants hard to pick out from functions at call sites. I'll rename the constants in place to upper snake case, keeping every string value and the array bound the same. I'll also update the header comments that mention EndOfList. A compatibility alias for the old names would keep both spellings alive, and that defeats the point, so I'm not adding one.

Every user has to follow the rename. That includes this file's RequestName lookup and PrintPlan key printing, the JSON report, the checker's data-source and None-case checks, and the plan reader. The definition of the keyword table, probably in another source file, still needs a look. Because the values stay the same, a test should pin down the printed and JSON key names, for example DSDriver1. It should also check that request names still resolve through the table.